Rendering a request body with `json_escape(concat(...))` builds the whole concatenated string first, and only then escapes and prints it. Bodies can carry megabytes of attachments, so this nesting costs an extra full copy and a long pause. Each callback on its own already streams its output in pieces. I want the nested form to stream as well, with output byte for byte the same as today. The later conversion of the kept request record should also stop adding to that same uninterrupted stretch of work.

Today `concat` and `json_escape` each have a print form that hands pieces to a writer. `WriteJsonString` sends the opening quote, then long plain runs found by `PlainRunLength` go out whole, escapes are written for the rest, and a closing quote ends it. Those print forms only help when the callback is the outermost printed expression. In `json_escape(concat(...))` the inner `concat` goes through its value form, which appends every argument into one `std::string`, a full copy of the attachments, and only then does `json_escape` stream it.

The escaping works byte by byte. Escaping each piece of a string therefore gives the same bytes as escaping the whole string, provided the quotes are written only once around all of it. So I split the loop out of `WriteJsonString` into a content-only `WriteJsonStringContent`, and `WriteJsonString` wraps it in quotes. Callbacks get two new registration arguments. One marks a callback whose printed pieces are exactly its string value, which I set true for `concat`. The other is a filter that takes a piece producer plus a writer. For `json_escape` the filter writes a quote, escapes each piece with the content routine, then writes the closing quote. The interpreter uses the filter when the outer callback has one, there is exactly one argument, and that argument is a callback that prints its string. I mark `json_escape` itself false, so nested escapes keep the old path. I keep the `concat` piece logic in one lambda shared by both forms. The value form reserves the summed length of its string arguments before appending, which saves regrowth at least.

One edge case is the loop bound. The content loop now runs while `i < text.size()`, so an empty piece writes nothing and an empty `concat` escapes to `""`. Non-string arguments are written as `dump()` text in both forms, so the filtered path still matches the old one. A split inside a UTF-8 sequence is harmless because escaping does not look across bytes.

Elsewhere, `keep` moves behind a zero-delay timer, and it skips conversion if the record already holds JSON. The launcher path looks its entry up by id in case it has gone. Tests should pin down three things. `json_escape(concat(...))` with quotes, backslashes, control characters, numbers and empty strings must print exactly what the unnested value path prints. An empty `concat` must give a pair of quotes. `concat`'s value result must stay unchanged.